The command-line tool can prepare a card and inspect an instrument's table and file structure. It cannot do the card work the window does. There is no way to move a card's new blocks into the database, list the registered instruments, show an instrument's details, list the drives offered as cards, show what the card tab shows, or print the card map. Scripts and tests need these from the shell, with an exit code that tells apart a card that is not initialised. The help text should describe each command.

The command table maps a name to a usage string and a handler. helpText() prints every entry's usage and then one line of exit codes: 0 done, 1 error, 2 bad usage. The command list is already data-driven, so I only add entries. I place them next to related commands. transfer, devices and details go beside table and structure. drives, card-info and map go at the end as the card-inspection group. The handlers are declared in the commands header and live in their own files. card-info and map both take a single positional CARD, and drives takes no arguments. That is why card-info and map share a small argument helper.

The new part is the exit code. card-info and map need to say "card not initialised" in a way a script can test without parsing Russian text. So I reserve 3 and document it in the help footer, saying which commands use it. In map, when the selection is not initialised, the handler returns the selection's exit code and prints nothing to stdout, matching a window that offers no map. The memo lines go to stderr only when the volume could not be opened. Otherwise the dialogs have already reported the reason. The usage text states the markers the map uses: "[не записан]" for a block not yet recorded and "[нет в базе]" for an instrument with no database file. The check behind the second marker is DbFolder::hasFile.

transfer is the riskiest. New instruments are registered only when --location, --company and --person are all given, and --overwrite is needed to rewrite a block already marked as written. The usage should say so. Tests should fix the help text, including the new exit-code line. They should check that card-info returns 3 on an uninitialised card and that map's output uses two spaces per level.